Parsing a large XML document is slow and takes far more memory than it should. Every element, comment and attribute becomes a fully built node as soon as it is read, each with its own copies of tag, value and attribute bytes, even when the caller looks at only part of the tree or just writes it back out. Parsing should instead produce a compact structure that reuses the document's own bytes where it can, with full nodes built only when they are used. What callers see must not change: tags, attributes, values, comments, CDATA, MacRoman handling, limits and errors.

Today the parser turns each element into a ZuXML straight away. NewNode allocates it as a shared pointer from the arena, and MakeElement sets the tag through SetAttributeBytes("Name", ...) and each attribute the same way. Text runs, CDATA and comments go through SetValueBytes or AppendValueBytes, always inside WithUtf8, which passes valid UTF-8 through and otherwise converts from MacRoman. Children are attached with InsertChildNode. So every piece of text is copied into a node, and every node pays for shared ownership and node bookkeeping. For big documents that cost is the parse.

I want the parser to fill a plain record tree instead. An XmlTree owns the document text and a bump allocator. Records hold a kind, a tag, a value, an attribute array and firstChild/next links, and tags and values are spans. Through AsUtf8, a span points straight into the document when the document is valid UTF-8 and the bytes lie inside it. Otherwise the bytes are checked, and only converted and kept when they are not valid UTF-8. TXMLNode then reads its record lazily (the Own() calls in Attributes() and ValueBytes()), and the writer can emit records without building nodes at all. I could keep building nodes and only point them at shared bytes, but that keeps the per-node allocation and shared_ptr cost that matters most.

The hard part is keeping SetAttributeBytes' meaning without a node to call it on. I use a small collector with a fixed array sized by TXMLNode::kMaxAttributes. A name matching "Name" in any letter case replaces the tag. A name already present, compared without regard to case, has its value replaced. A new name is added only while count_ + 1 is below kMaxAttributes; past that it reports "Exceeded MaxAttribute for XMLNode" and drops the attribute. I still need to compare this against the node's own SetAttributeBytes so that the bound, the case rule and the message match exactly. At the end the collector copies its items into an array taken from the tree, only when there are any.

Spans bring lifetime edge cases. A value with '&' is decoded into a temporary std::string, so it has to go through KeepAsUtf8 or the span would dangle. Adjacent CDATA sections, split around "]]>", used to be appended in place. Now I join the old value with the new text and Keep the result, since neither span can grow in place. A tag without a blank still sets restOut to the whole tag text. Children now go in through a tail pointer in document order. I need to confirm that this matches what InsertChildNode(0, ...) did, and that comments still become kind 3 children while text and CDATA stay on the element. When the depth limit trips, records stay in the arena and TopElement still returns nullptr.

Alongside this, the parser header changes: MakeElement takes the tree with an optional restOut, the return types become XmlRecord*, and a tree_ pointer replaces arena_. TXMLNode must hold a record and read it when used, so HasChildList and ChildCount move out of line. The writer needs a record path. The tree must live as long as the document root, which is probably why the parsed text and the tree now share one buffer.

Tests should pin down several cases: duplicate attributes that differ only in case, where the later value wins; a "Name" attribute overriding the tag; the attribute limit and its error text; entity-decoded values that survive the parse; a MacRoman document converted correctly in tags, values and comments; CDATA split across "]]>" joined into one value; child and comment order; self-closing tags; and the too-deep document returning no root. Round-tripping a document through parse and write should give the same bytes as before.